The shared configuration object `mc` is one large class. It holds settings, languages, interface texts, hand-over fields, SQL helpers and decryption all as public members. Screens reach straight into its fields. Split it into focused pieces so that each screen depends only on the part it uses, with no change in behaviour.

Right now this interface-language screen builds its LanguageChooser from member pointers into DudoConfig itself, `&DudoConfig::chosenlangkey` and `&DudoConfig::chosenlangstring`. It also reads `mc->truelang` directly. DudoConfig currently carries the device languages, the chosen language keys, the settings file handling, the text dictionaries and the SQL constants. That is why every screen is coupled to the whole object. I'm moving the language state into its own ChosenLanguages object, reached through `mc->languages()`. The interface is also taking settings(), texts() and the handover pieces.

In this file, the chooser's member pointers have to point at ChosenLanguages instead of DudoConfig. That probably means LanguageChooser's field-pointer type changes to match, which still needs a look. readLanguages must call `LanguageTable::interfaceLanguages(mc->languages().truelang)`. The grammar-language screen needs the same edit. The save-key strings and the failure message stay exactly as they are, so the stored setting names don't change. A test should check that picking a language still writes chosenlangkey and chosenlangstring. It should also check that the device's own language still lists first.